When the machine has no MIDI system, for example because the JACK server it asked for is not running, the MIDI Setup dialog only shows empty device lists. The user gets no reason and no hint about which system to start. The dialog should say why no MIDI system was found.

Today InstallHostMidiSystem swaps a new system into gHostSystem under gHostMutex. A null system simply means there is none. By the time the dialog runs, the reason the machine MIDI lookup failed has been dropped, so there is nothing to show the user. I'll give InstallHostMidiSystem an `absence` string with an empty default, so existing callers keep compiling. I'll keep it in gHostAbsence under the same mutex and expose it through HostMidiSystemAbsence.

Installing a real system must clear the text, so I set it to empty whenever `system` is non-null. That way a stale reason can't outlive a later successful install. A program that never looked for a machine system also reads an empty string, which matches the header comment. The machine-MIDI setup code probably needs to pass its message in. The dialog then reads the text at construction and adds a note above the buttons.

A test should point at a JACK server that isn't running, call UseMachineMidi, and check the exact "No MIDI system found: ..." wording. It should then reinstall null at the end, which also clears the reason.